Every station window that builds a repair order list spells out the same three object names by hand (ADOQuery1, DBGrid1, DBNavigator1, or the "2" set). Some windows also copy the same grid stylesheet. That is repetitive and easy to get wrong. The names and the colouring should come from one place, and the windows should behave exactly as they do now.

In the pending-registration window, TFrmdxdj builds its repair::OrderList with a brace list of the three literal names ADOQuery1, DBGrid1 and DBNavigator1. The dispatch, sign-off and settlement windows do the same. Those with two lists also hand-write ADOQuery2, DBGrid2 and DBNavigator2. The names only differ by a trailing number, so I'll give OrderListNames a static numbered(n) that appends n to each prefix. Every window then asks for its n-th list instead of restating the strings. A free helper in each window would keep the duplication, so the helper belongs on the names struct itself.

While I'm in the other windows, I'll move the repeated grey-list-with-coloured-title stylesheet into OrderList::setColours and drop the local colourList helper. This window sets no colours, so here only the constructor argument changes. The object names must stay byte-identical, because lookups by object name probably depend on them. A test should check that numbered(1) and numbered(2) yield exactly ADOQuery1/DBGrid1/DBNavigator1 and ADOQuery2/DBGrid2/DBNavigator2.